The draw window has no way to say that every part of a nested sheet is material, so the approach assignment always takes the first region from the bottom left. Users need a "全部品を材料" tick box for this. Warnings from an assignment run or NC output should also show in the status bar and in the completion message, not just sit in the results.

At present the window's click handler sets session_.options.Check1, Check2 and out_che itself, and those names do not say what the options mean. The auto button only calls makenc::auto_Click, show_makeNC and InvalidateRect, so assignment.warnings never reaches the status bar. The makeNC message box shows only the converted written->message. I am moving this logic into small pure functions declared in this header. tick_option maps a control name to its session field and returns false for unknown names, so the LYc handling still falls through to layer_Click. status_text joins the warnings with " / " and falls back to kStatusText when there are none. completion_text appends one warning per line after the message. This header therefore needs app/session.h and core/warnings.h.

The control table and the Qt tool bar also need the every_part box. The run has to pass a MaterialChoice built from every_part_material and skip_outline. Tests should check that unknown controls return false, that an empty warnings list gives the default text, and that the joining is right.